This dialog builds its own private OWL::TModule named "Rhyth" that wraps the plugin's resource handle. It uses that module to load its template, the help glyph and its texts. Other dialogs probably need the same wrapper, so each one ends up holding its own copy. Keep the behaviour the same, but let dialogs draw on one shared module object from the dialogs area.

Right now the anonymous namespace defines ResourceModule(), a function-local static OWL::TModule built from u"Rhyth" and ModuleResourceHandle() with the auto-delete flag false. The Dialog constructor passes its address twice: once to Quor::DialogBase with kTemplateId, and once to the TBmpTxtButton for the help glyph. Because the static lives inside this file, any other dialog that needs the same resources has to make its own TModule wrapping the same handle. That duplicates code and creates several module objects for one instance. I want one accessor that every dialog calls.

The plan is to include views/dialogs/dialog_module.h and call DialogResourceModule() in both places. I will delete the local helper rather than keep it as a forwarder, so there is only one way to reach the module. The shared version has to keep the same construction: the same name, ModuleResourceHandle(), and false, so the handle is never freed. It should also stay a lazily built static, so it is built on first use, while the first dialog is being constructed. The header and its definition have to exist and be linked in, and other dialogs should probably move over to it as well. A test should confirm that the template, the help glyph, and the ModuleString texts still load as before.